The test that feeds a named pipe, /dev/zero and /dev/null to CImageFile::Open can hang the whole test run forever. Opening a FIFO for reading with no writer blocks. If Open ever blocks like that, the test should fail with a clear message instead of freezing the suite.

The test AnythingButARegularFileIsRefusedForWhatItIs calls image.Open(c.path) directly on each case and expects false, plus an error text naming the kind of file. For the fifo case, Open is meant to reject the path without blocking. But if someone changes Open so that it opens the path before checking what it is, a blocking open on a pipe with no writer never returns. The test then hangs instead of failing, and that is far harder to diagnose.

I'll run Open through std::async and wait up to ten seconds. If it is not ready by then, I record an ADD_FAILURE that names the path and says the open waits for a writer. Then I open the fifo write-only with O_NONBLOCK and close it at once. That briefly supplies a writer, so the blocked open can return. Without that step, opening.get() would block forever. After that, opening.get() is checked as before. The lambda captures image and c by reference, which works because get() finishes before either goes out of scope. This needs the chrono, future and fcntl headers. The character devices never block, so they only take the fast path.